The codebase still mixes the C NULL macro with nullptr for null pointers, including in this file's xattr and directory-listing helpers. We want modern C++ style with nullptr used consistently. That keeps the code uniform, type-safe, and quiet under modernization lint checks.

In this file, take_attributes calls listxattr with NULL and a zero size to ask for the needed buffer length after an ERANGE result. take_entries compares the result of fdopendir against NULL before closing the descriptor on failure. Both uses are correct, but they are the C idiom. NULL is an integer-like macro, not a pointer-typed constant, so it behaves differently from nullptr in overload resolution and template deduction. The same sweep covers path helpers, BPath, BRoster, tests and a benchmark, so this file should match.

Behaviour does not change. listxattr still gets a null buffer with size 0 to query the length, and a null DIR pointer still leads to closing dirFd and returning the empty map. So I only swap the token and leave conditions and error paths alone. Nothing new needs testing. The existing tests for attribute and entry listing should still pass, and a grep for remaining NULL uses would probably catch any stragglers.